The benchmark's relay between the local transfer program and the host can hang for minutes. When the host side has quit but keeps the connection open, the relay waits out its full five-minute overall limit before giving up. Separately, if the local program quits while the relay is still writing to it, the write can kill the whole benchmark process instead of just failing that case. Each failed case should end quickly and cleanly with a clear message, so the rest of the benchmark still runs. Our own client's timeout should also be tightened to match.

Right now relayRun polls the socket and the local child, and it has only two ways out besides success: the host closes the connection, or the overall kRelayLimitS of 300 seconds runs out. If the remote program has already quit but the shell keeps the connection open, no more bytes move in either direction. The local program then sits on its own timeouts, and the relay waits the full five minutes. Also, nothing sets SIGPIPE. So when the local program exits and the relay writes to its pipe, the default action ends the benchmark outright.

I'll add an idle limit next to the overall one. I'll keep a lastByte time point, start it at the same moment as start, and reset it whenever bytes actually arrive. That means after a non-empty recv from the host, and after a read from the child that returns more than zero. A zero or error read from the child must not count as activity, or a child at end of file would keep the relay alive. I'm only counting inbound bytes, not successful writes. Anything written had to arrive first, so reads cover it. Twenty seconds seems long enough for a transfer stalled on a slow packet but much shorter than 300. On expiry I'll print "relay: nothing moved for 20 s" and break, the same way as the overall limit, so the case is recorded as failed and the benchmark moves on. For SIGPIPE I'll ignore it at the top of relayRun. A write to a dead local program then fails with an error that the loop already has to handle, instead of killing the process. Catching it per write would be fussier and gives no extra benefit.

For consistency, oursRun's --timeout for our CLI drops from 300 to 120. A stuck run of ours then doesn't dominate the wall time either, and 120 still leaves plenty of room for the larger transfers.

Around this, the Kermit cases are being reworked so the local side sends with the same command string the host uses, split by a small quote-aware word splitter. That should stop the upper-casing and start-up delay of -s, which are the likely causes of the stalls. A test should pin down three things. A relay whose host goes silent ends within about the idle limit, not the overall one. A local program that exits early does not take the benchmark down with it. A steady transfer longer than 20 seconds is not cut off.